The player registration dialog (TForm_Jogadores_Cad) opens at a size taken only from its layout. On small or low-resolution screens it can be larger than the visible desktop, so parts of it, such as the Salvar button, end up off-screen. It should always open fully visible.

Right now the constructor builds the form, wires BIB_Salvar to BIB_SalvarClick, and sets the layout's size constraint to QLayout::SetFixedSize. After that, nothing checks the result against the screen. The window takes whatever size its contents ask for and appears wherever the window manager puts it. On a short display the bottom rows and the save button can fall outside the work area, and the user cannot resize the window to get them back.

There is a shared helper in shell/window_size.h, WindowSize::fit, which I want to call as the last step of the constructor, after the layout and its constraint are in place. It probably measures the finished size hint and keeps the window inside the available screen geometry. I prefer reusing it to placing this form by hand, so all dialogs behave the same way. I still need to check how fit treats a fixed-size layout: if the content is bigger than the screen, the SetFixedSize constraint may stop the window from shrinking. A test should open the form on a small virtual screen and confirm that its frame sits inside the available geometry.